The macroblock decoder sends every block through the inverse transform one at a time. That leaves the wide AVX2 registers half used, even though each macroblock has several blocks waiting. The decoder should be able to transform blocks two at a time when the processor supports it. The samples must stay exactly as before, and each selectable transform variant needs a test against its single-block reference so no picture changes.

Today both the intra and the inter macroblock decoders call context.transform once per block into a single 64-sample buffer and store each block as soon as it is done. The vector transform in the column layout works on one block at a time, so AVX2 has no chance to carry a second block in the other half of its registers. Adding pair entry points gives it that chance. There is a plain pair, which just runs InverseDctColumns twice. There is a vector pair, which dispatches to the AVX2 pair when ProcessorHasAvx2 is true and otherwise runs the single-block vector transform twice. The decoder then needs a second function pointer next to transform in the macroblock context. It also needs to collect the pending blocks and their samples per macroblock, so blocks can be handed over in pairs with the odd one done alone.

The risk is that the two halves get mixed up or leak into each other. A pair of identical kinds would hide a swap, and so would a pair where both blocks saturate the same way. So the test should often pair a saturating block from Any() with an Ordinary() block. It alternates: on even draws both blocks come from Any(), and on odd draws the second comes from Ordinary().

The test compares each output block with its reference on the natural-order block. It feeds the column-layout form, built with InColumns, to the pair function. The plain pair checks against InverseDctPortable and the vector pair against InverseDctVectorScalar. The AVX2 pair is tested only under __SSE2__ and only where the processor has AVX2. To keep run time reasonable it uses a quarter of BlockCount(), a fresh seed offset, and a failure message that names the variant, the half and the pair index.